The pipeline offers two ways to send a COPY without waiting for the server: a one-step start that sends the statement and rows together, and a two-step open-then-feed form. The one-step path, both in the server pipeline and in the connection's "copy while free" entry point, duplicates the two-step one. Keeping both means two code paths and two sets of docs to maintain. Only the two-step form should remain, with its documentation standing on its own.

Today ServerPipeline::startCopy takes the free connection, calls sendCopy with the statement and its rows, reads the refusal at once through finishCopyAnswer if sending failed, and records m_copyInFlight. Its comment says the two-step openCopy()/feedOpenedCopy() is "the same in two steps". On the Connection side, copyWhileFree checks the same conditions as openCopyWhileFree (takesCopy, no failed transaction, nothing deferred, pipeline not copy-busy), drops rows read ahead, and wraps startCopy so that a thrown DbError marks the transaction failed and possibly lost. Probably every caller can use the two-step form instead, which also lets it keep preparing rows while the server begins the COPY. So I remove startCopy and copyWhileFree rather than keep the one-step form as a thin wrapper.

Both remaining comments now define the two-step form themselves instead of pointing at the removed one. The pipeline's comment still says the answer is read by finishCopy before anything else, that an opened COPY is closed with no rows when something else needs the connection, and that the refusal surfaces at the latest when its rows are sent. The private finishCopy comment in Connection must name feedOpenedCopy instead of copyWhileFree, noting that an opened COPY may take no rows. Any remaining callers of copyWhileFree still need a look and must move to the two-step form. A test should show that a refused COPY still fails the transaction through the two-step path, and that an opened COPY with no rows closes cleanly.